The tool that builds the sample database still talks to SQLite through its own small hand-written layer. It opens the file, binds parameters and turns errors into messages by itself. That duplicates what the program's store already does, and it may write values differently from how the program writes them. Nothing guarantees that the generated file matches what the program expects. The tool should write through the program's own store connection instead. The output should stay the same as today: a fresh file built in one transaction, text nulls stored as nulls, and any database error ending the tool with a readable message.

Today the `Db` class in this generator wraps raw sqlite3. The constructor deletes any old file, calls `sqlite3_open_v2`, sets `journal_mode=DELETE` and `page_size=4096`, and opens a transaction. The destructor commits, vacuums and closes. `exec` goes through `sqlite3_exec` and throws a `std::runtime_error` that carries the SQLite message plus the first 300 characters of the statement. `insert` prepares a statement and binds each `QVariant` by hand: null or null-string values become NULL, doubles become REAL, int, long long and bool become int64, and everything else becomes UTF-8 text. This is a second copy of logic the program's store already owns, and if the two ever drift apart the sample file will be written differently from real files.

I want `Db` to hold a `qrn::Connection`, created with `Connection::create` and `NumberFormat::point()` so that numbers are handled with a dot separator regardless of locale. Every statement then runs on that connection. The pragmas and the `BEGIN` can go into one `executeScript` call, and so can `COMMIT; VACUUM`. Inserts become a single `execute` call with the SQL and the value list, so the connection does the binding. I considered keeping sqlite3 and only sharing a helper, but the point is that the program's own connection writes the file, so the raw handle and the `sqlite3.h` include should go away entirely.

The tool's error contract is that a failure ends it with a `std::runtime_error`. The store raises `qrn::DbError`, so I will add a small static `guard` template that runs a lambda and rethrows a `DbError` as a `runtime_error` built from `description()`. The constructor, `exec` and `insert` all go through it. The old message appended the offending SQL. Whether `description()` includes the statement still needs a look; if it doesn't, the messages get a little less specific.

The destructor still commits and vacuums, and that can fail. A destructor is implicitly noexcept, so an exception thrown there terminates the program outright. I will declare it `noexcept(false)` so a failing commit surfaces as a normal error. The connection itself becomes a `unique_ptr`, which releases it after that, so no explicit close is needed.

For null handling I keep the rule that a null `QString` is stored as NULL. `insert` takes its list by value and replaces such entries with an invalid `QVariant` before passing it on. I need to confirm that `execute` binds an invalid variant as NULL, and that it binds doubles, ints, long longs and bools with the same storage classes the old code used. Otherwise columns declared REAL or left as text could receive different types than before. A side benefit is that the old insert leaked its statement whenever stepping failed; that path no longer exists here.

Elsewhere, the build for this tool probably needs to link the shell library that provides the store and may no longer need sqlite directly. A test should generate the file and check several things: it exists once the tool finishes, the journal mode and page size are as set, and text columns hold NULL where a null string was inserted. It should also check that REAL columns hold real values and integers hold integers, and that a second run replaces the previous file. It should also confirm that a deliberately bad statement ends the tool with a runtime error rather than an abort.